Restoring a form's placement from the registry goes wrong when the stored WindowState is out of range. Today a value beyond the Integer range is truncated to 16 bits and can turn into some other state. Such a value, or one the form does not accept, should change nothing: the form keeps its own state and is not moved. The unit tests need cases that pin this down.

RestoreFormPlacement reads the stored state. If it finds one, it casts it straight to int16_t and passes it to SetWindowState. A stored "65538" therefore wraps to 2 and maximises the form, and "-65535" wraps to 1. That is a silent, wrong conversion where a failed one is wanted. I'll convert through vb::CInt into an int16_t and call SetWindowState only when the conversion succeeds. I won't clamp or mask the value, because that would still invent a state. The size-restore step after it already returns unless state equals kWindowNormal. An out-of-range state is not 0, so the form is also not moved, and that step needs no change. A value like 7 converts fine, but the form's SetWindowState rejects it, so it too leaves the state alone.

In the test file, the local FakeForm duplicates a placement fake, so I'll alias it to the shared qz::test::PlacementForm from support/placement_form.h. That helper probably keeps the same defaults and move logging as the local struct; I still need to check it does. The RestoreCases table then gets rows for "7", "65538" and "-65535" with a valid stored size. Each expects the form to stay in state 0 with no moves recorded. The two out-of-range values are the ones that would have wrapped to real states before.